Our PostgreSQL test server helper can start and stop a throwaway server, but it gives no way to make that server hang the way a stalled machine does. The server should be able to stop answering without exiting or closing its connections, and then resume. With that, a test can check that the PostgreSQL store fails its requests in time instead of waiting forever, refuses or retries while the server is silent, and works again once the server answers. Teardown must still clean up even if a test leaves the server hung.

Today the helper can only start the server with pg_ctl, and its destructor stops it with an immediate pg_ctl stop and removes the folder. A server that is down refuses connections at once, which is a different failure from one that keeps its sockets open and says nothing. To get the second kind, I want to suspend every process of the server with SIGSTOP and resume them with SIGCONT. Stopping only the postmaster would not be enough, because the backend that serves an existing connection is a separate child and would go on answering. So I read the postmaster's pid from the first line of postmaster.pid in the data directory and signal it. Then I scan /proc and signal every process whose parent is that pid.

Parsing /proc/<pid>/stat takes care. The process name sits in brackets and may contain blanks, so I read the state and parent pid from just after the last closing bracket, not by splitting on spaces. Entries that cannot be read, such as most non-numeric names or processes that have gone away, just get skipped. If the pid file is missing or holds no positive pid, the method does nothing. It is const because it changes nothing in the object.

The destructor must resume the server before it calls pg_ctl stop. A stopped postmaster cannot act on the shutdown request, so the stop would hang, and teardown would too. The store test should freeze the server after a successful submit and expect ReadBoard to fail with "did not answer in time". It should also expect Submit and Answers to fail while frozen. Then it thaws the server and retries Submit until it succeeds, and checks that the board has both rows. The store's time-out behaviour itself probably needs a look elsewhere.